Add a setting for the OpenPGP recipients of an encrypted password file, so a batch run can encrypt it without passwords ever reaching the disk in clear. It should be settable from text like the other settings. Since recipients never contain commas, a list of them should be accepted on one line, separated by commas, as well as one per line.

This header documents SetSettingFromText. Today it says that list settings take one entry a line and that RecentFoldersList is applied. That was true while RecentInputFolders was the only list. I am adding PasswordFile.Recipients as a second list field. In the implementation, the list branch of SetSettingFromText will check whether the target vector is settings.PasswordFileRecipients. If it is, the text is split on newlines and commas, blanks and carriage returns are trimmed from each entry, and the result goes through RecipientsList rather than RecentFoldersList. The comment has to say this, or a caller would assume the folder rules apply to every list.

Keying on the field's address is a bit ad hoc. A per-field parsing policy would be cleaner, but with only two lists a pointer comparison is enough. A test should pin down that "a@x, b@y" and the same two recipients on separate lines give the same result. It should also check that blanks around entries are dropped and that recent folders still split only on newlines. What RecipientsList does with empty or duplicate entries still needs a look.